The MQTT client's Pump yields to the event loop only after a fixed time budget or a cap on iterations. A burst of large messages can still be read in one Pump, and all of them are delivered before it returns, so the event loop can stall. The Pump should also yield once it has read a bounded amount of message data. A test should cover this.

Today Pump loops until it reaches MaxPumpIterations or, after the first iteration, until the elapsed time passes pump_budget_ms. Everything read in the loop is delivered before Pump returns, so the work per Pump grows with message size as well as count. A few very large payloads can fit inside the time check and the iteration cap, because reading is fast while delivery afterwards is not. Bounding the bytes read bounds the delivery work too. I add a byte budget next to the time budget, defaulting to 256 KiB, and a counter that Pump resets at its start. OnMessage adds each message's topic plus payload size to that counter. The loop's yield condition checks the counter only when i > 0, just like the time check, so one oversized message still gets read and the loop always makes progress.

For the test, I extend the pumpYieldsToTheEventLoop data with a budgetBytes column. The existing rows get a budget of 1 << 30 so they still exercise only the count and time paths. A new row with ten messages, a one-second time budget and a one-byte byte budget should force a yield after every message. It relies on the same behaviour the other rows check: with pump_timer stopped, only Pump's own resumption can finish delivery.